Every platform's log must currently remember to store the line in the recent log itself. A platform, or a test fake, that forgets silently drops lines from the support log. Recording into the recent log should happen once, for every platform, no matter how it writes standard error.

Today `Platform::log` is pure virtual. The protected `remember` helper is only a convention, so the GTK, Windows and fake implementations each open with a call to it before writing to standard error or their own list. Nothing enforces that call. A new backend could skip it, and `recent_log()` would quietly come back short. The Windows comment even says the recent log is all that is left there, so losing it matters. I want the base class to own the recording step and the subclasses to own only the output.

So `log` becomes a non-virtual public function. It adds the line to `recent_log_` and then calls a new protected pure virtual `write_log`. `remember` goes away. GtkPlatform, WinPlatform and FakePlatform rename their override to `write_log` and drop their `remember` call. The Windows comment moves onto the function. Callers keep using `log` unchanged. Overriding `log` with an extra call was the other way to do this, but it keeps the same trap. A test should check that one `log` call puts the line in `recent_log()` exactly once and reaches the fake's `logs_` once, with no double recording.